Delivered frames are converted on each device's single converter thread, one at a time and through only two transfer buffers. Decoding falls behind fast streams. Frames should be decoded several at a time in the shared decode pool and still reach the window whole, in arrival order, with pixels of their own. The stress test has to keep checking this.

Right now the stress test's acquisitionEvent handler counts an image as aliased when its bits fall inside either transferBuffer() or spareTransferBuffer(), because the controller has exactly two buffers. Once frames go to the decode pool, the controller holds framesInFlightLimit() + 1 transfer buffers. An image left pointing into the third or a later buffer would then get past the check without being flagged. The header comment also still speaks of the converter threads, which is no longer true.

I'd rather loop over transferBufferCount() and transferBufferAt(i) than add more named accessors, so the check keeps up with whatever limit the pool gets. isTransferBuffer() exists too, but the explicit range test against transferLength() matches what the test did before. The pool may now skip the oldest waiting frame. The stress test's order check probably has to allow gaps, and that needs a look. What the test should pin down: no torn, aliased or out-of-order image across every buffer, while the controllers are destroyed mid-stream.